The VST3 bridge never learns the name of the track or channel it sits on. Today the only name it has is the one a user types in by hand, so every instance looks alike until someone labels it. Hosts already publish this: VST 3 hosts through the channel context extension, and Studio One through the PreSonus context information, which also says whether the channel is the main output. The bridge should take the host's channel name and main-output flag from either source, follow later changes, log what arrived, and re-decide its role when they change.

Right now the VST3 class derives only from SingleComponentEffect and KopruCekirdek. It answers the core through konakKanalAdi, and there is a konakAd and konakKaynak pair guarded by konakKilit, but nothing from the host ever fills them. Since it does not implement ChannelContext::IInfoListener or the PreSonus handler interfaces, and the base queryInterface has never heard of them, a host that asks for those interfaces is turned away and never sends a name. So the fix starts with inheriting the three interfaces and overriding queryInterface. It answers for those iids and hands everything else to SingleComponentEffect::queryInterface.

The two sources arrive differently. The VST 3 channel context is pushed: setChannelContextInfos gets an IAttributeList, and a null list returns kResultFalse. The PreSonus context is pulled: the provider is the component handler itself, so the place to pick it up is setComponentHandler, not initialize. I call the base first, then query the handler for IContextInfoProvider. A failed query counts as no provider, whatever the out-pointer holds afterwards. I keep the provider in an IPtr and release the reference the query gave me, because the setter takes its own. Notifications just re-read "name" and "main". The overload with an identifier ignores everything except those two and the initial null-or-empty notice.

The provider lives longer than a single call, so holding a raw pointer is not enough. It is set and dropped on the main thread, but a host may notify from another thread. So saglayiciKoy swaps the IPtr under saglayiciKilit, and readers take a counted copy under the same lock. The old reference is released after the lock is gone, because release can call back into the host. terminate and the destructor both clear the provider.

For strings, both paths use a zero-initialised 256-unit TChar buffer and convert with an explicit length of 256. A host that fills the buffer without a terminator is still cut off at the end. IAttributeList::getString takes its size in bytes, so I pass sizeof the buffer. getContextInfoString takes a count in units, so it gets 256. Every field is logged either as its value or as "(yok)" when it is missing, along with the process name and, for the channel context, the host prefix. That should make field reports from unfamiliar hosts readable. The plugin location is mapped to readable labels for pre-fader, post-fader and panner, and anything else is "bilinmeyen".

Both sources end in kanalAdiUygula. It compares and stores the name and source under konakKilit and returns early when the name did not change. It calls rolYenidenHesapla only after the lock is released, since the role decision takes the core's lock first and konakKilit is documented as taken after it. The main flag goes into konakAna as a tri-state: -1 when unknown, 1 when main, 0 when not. The role is recomputed only when that value actually changes. Separately, setActive(false) now calls taniIpligiDurdur instead of only setting taniDur. That helper's behaviour still needs a look.

Tests should pin down several things. A null attribute list gives kResultFalse. Applying the same name twice recomputes the role once. A full buffer with no terminator converts to at most 256 units. A handler that refuses the query leaves no provider. A notice for an unrelated identifier reads nothing. A change in "main" triggers a role recompute while a repeat of the same value does not. After terminate, notifications no longer reach the old provider.